The command-line tool can synonymize text line by line with spin, but it has nothing for spinning templates written with the template characters (by default {a|b}, nested to any depth). A user cannot check a template for faults, learn how many variants it yields, print one or more variants, or judge how different the variants are from each other. I want commands that count, check and expand templates, with reproducible, numbered and distinct variants. I also want a measure of how unique two texts are by word shingles, because template authors need to know whether their variants actually differ.

The command table in cliCommands() maps each name to a usage line, help text and a run function (runSpin, runMode, runPair, runAssemble). spin treats its input as plain text, so a template passed to it is not expanded. Rather than give spin a template mode, I am adding two commands, runExpand and runUnique, declared in the header next to the others. spin's behaviour stays as it is, and its help text gains a sentence pointing users to expand for templates. Keeping the new features in separate commands keeps spin's meaning clear and gives template work options of its own.

For expand I am documenting the contract here. The template characters come from simv1-3. The escapes \{ \| \} \\ stand for the characters themselves. --count prints "count=N log10=L" with the exact count, so the implementation probably needs big-integer arithmetic, since nested templates overflow native integers quickly. --check prints "ok", or one "LINE:COLUMN: message" line per fault and then exits with code 1. --variants N (default 1) separates variants with "----" and draws them using --seed. --distinct is refused when the template has fewer than N variants. --index K numbers variants from 0 (all first alternatives) to count - 1, with the last group turning fastest, and prints K and the N - 1 after it. A faulty template goes to standard error with exit code 1.

unique compares shingles of K words (default 3), lowercased, with ё folded to е and punctuation dropped. It reports the share of A's shingles that B lacks. Its --variants form draws N distinct variants and reports the minimum and the mean pairwise uniqueness. Tests should pin down the ordering of --index with nested groups, the escapes, the positions reported by --check, the refusal in --distinct, the exact --count on a large template, the folding of ё in shingles, and the same output for the same --seed.